The same CRC-32 table and loop are written out twice, once in the archive layout code and once in the rename journal code. Each copy can drift or get fixed separately. I want one shared CRC-32 that both places use, giving the same results as today.

The archive layout file has a file-local crc32 over a byte pointer and size. It builds a 256-entry table lazily with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. The journal-writing code carries a second copy: a constexpr table plus a crc32 taking a string_view. The two copies compute the same standard CRC-32, so nothing is broken today, but any future fix would have to land in both.

I'm moving the routine into a shared checksum header in the fsys area, with a pointer-and-size signature matching the archive version. The archive file just includes it and drops its local copy. The journal keeps its string_view wrapper and forwards data() and size(), so its callers stay the same. A test should pin the standard check value for "123456789" (0xCBF43926) and empty input. It also needs to confirm that existing archives and journals still verify.